The edit support window's arrow buttons write the typed text from the active cell up to the sheet's edge, but its tests only check what gets written. They never check that one arrow press can be taken back. A separate test in the history tests covers the one-step undo for a single five-character case, apart from the other arrow cases. The support window's own tests should show, for every arrow and text they already cover, that a single undo restores the sheet exactly and puts the active cell back where it was.

The data-driven arrow test in the typing aid tests takes an active cell, a text and an arrow. It colours the active cell, opens the support window, clicks the arrow whose label matches, and compares the resulting state description. It also checks that the first cell keeps its background colour. Every slot builds its own MainWindow at the start. The one-step undo is checked elsewhere, by typingAidArrowIsOneStep in the history tests. That test only covers a downward write of five characters, and it checks the blank cells one by one. I would rather have the undo check run inside every row of the arrow test. Then each direction, and each write that stops at an edge, is checked to go back whole.

I take a snapshot of the sheet with sheetBytes before the window opens, so I need the SheetBuilder helper. After the arrow write and the existing colour check, I call undo once on window_->document().undoStack(). Then I check three things: the bytes match the snapshot, the active column and row equal the starting point, and canUndo is false. That last check means the arrow made exactly one step, and the colour set up beforehand is not on the stack. Comparing bytes also covers the colours and any cells that are neither blank nor written, which checking the text of a few cells would miss.

The fresh MainWindow moves into an init() slot, so each slot, and each data row, gets a clean window and an empty undo stack. Without that, the canUndo check could pick up steps left by an earlier row. The old one-case test in the history tests then has no job left and can go, but the undo and redo key checks there stay.